When a process is killed while it saves the registry, the temporary file it was writing for a hive stays in the registry folder for good. Over time these leftovers pile up, clutter the folder and waste space. The registry should tidy up after itself: a later save should drop the stranded temporary hive files of processes that no longer run. It must leave alone files that a live process may still be writing and any other files in the folder.

Today saveHive writes a hive to a temporary file named after the root, the process id and a counter, then renames it over the old hive. If the process dies between those steps, nothing ever removes that temporary file. Saves already run under the exclusive lock, so a save is a natural place to sweep. I'll have saveHive, right after the fault check, call a helper that lists the registry folder and matches "<ROOT>.reg.~<pid>-<n>" for each short root name. It removes a file only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so the file stays. I collect the names first and unlink after closedir, so the directory is not changed while readdir walks it.

Matching must be strict, because a loose match could delete something a user placed there. The pid must be positive digits and must fit strtol without errno. A '-' follows, then only digits, at least one. So "HKLM.reg.~<pid>" with no counter, a non-numeric pid, a trailing letter, an unknown root such as "notes", and the hive file itself all stay. The test seeds such names. For a pid that surely does not run it uses the value of /proc/sys/kernel/pid_max, since no process id reaches that limit, and it uses getpid() for a running one. It then triggers a save by creating a key and checks which files exist afterwards.